Several benchmark fixtures build large input files the same way: open the file, write a header, collect generated records into a big string buffer, write it out whenever it grows past a threshold, then write whatever is left and close the file. This one also writes a small companion .lay file by hand. That flush-and-close logic is copied in each benchmark, so the copies can drift or drop a final flush. I want each benchmark's file generation to read as what it writes: a header, then one record after another.

Today this benchmark's `file_name()` lambda writes `built.bytes` with `fopen`/`fwrite`. It then appends each `lasfix::encode_point(p, 1, 28)` to a local `block` string, writes the buffer once it reaches `1 << 22` bytes, writes the remainder after the loop and calls `fclose`. The `.lay` file at `/tmp/lasapply_bench_format1.lay` goes through a second `fopen`/`fwrite`/`fclose` sequence. The LAS reader, SHP and PLY benchmarks repeat the same pattern almost line for line. Nothing here checks the result of `fopen`.

I'll put the pattern in a small RAII helper, `BlockFile` in `bench/block_file.hpp`. Its constructor opens the path and writes a header, `add` appends a record, and the destructor flushes the tail and closes the file. A plain free function taking a generator callback would also work, but with an object each loop body stays as it is, with one `out.add(...)` call. Here I wrap the point loop in its own scope, so the file is complete and closed before the lay file is built and the path returned. The `.lay` file becomes a temporary `BlockFile` built from `lay.bytes()` and destroyed at the end of that statement. That temporary only works if the destructor, not a separate call, does the final write. The PLY benchmark collects each vertex's properties into a per-vertex string before calling `add`, so `add` should take any string size.

The fixture's point values, header and lay layers (`FILTER`, `TRANSFORM`) must stay the same, so the benchmark still measures the same work. A quick check should confirm that the generated file has the expected size (header plus `POINTS` records of 28 bytes) and that the `.lay` file is written in full.